The main window class mixes two naming styles. Its own helpers, its client-area accessor and its close signal use PascalCase, while the helpers it calls from the rest of the program are moving to snake_case. That makes the code inconsistent and harder to read. The class's own members should follow the snake_case convention, and callers, including the tests, should use `client_area()` and the `closed` signal. The Qt overrides and the designer-named widgets must keep their names. Behaviour must not change in any way: tiling, cascading, enabling of the window commands and the startup sequence all stay exactly as they are.

Right now TMainForm exposes ClientArea(), emits Closed(), and has PascalCase slots and private helpers: TileHorizontally, TileVertically, MinimizeAll, ArrangeAll, UpdateWindowActions, ListWindows, WindowActions, RetileAfterFirstResize and RestoreInsideScreen. It also calls project-wide helpers in the same style: RunHandler, ShowErrorDialog, the ComPortsMutex lock and TMDIChild::DesignSize. Those outside names are being converted to snake_case in their own files, so this file has to follow them or it stops compiling. That is the right moment to bring the class's own members into line as well.

The work here is a pure rename. The constructor's table of action-to-handler pairs takes pointers to member functions, so the entries for the tile, minimize and arrange commands need the new names. The loop that clears startup_tiling_ on every window command iterates window_actions(). The Window menu's aboutToShow lambda calls update_window_actions and list_windows. The subWindowActivated connection, the zero-delay timer in eventFilter and the 100 ms timer in changeEvent all pass member pointers. Because every connection uses member pointers rather than SIGNAL/SLOT strings, the compiler will flag any reference I miss. That is why I can do this with confidence and don't have to search through strings. The header declarations have to change in step, including the closed signal.

I'm keeping several names as they are on purpose. showEvent, changeEvent, resizeEvent, closeEvent and eventFilter are Qt virtual overrides, so renaming them would break dispatch. The ui object names, such as WindowTileHorizontal1, Window1 and ClientArea, also stay. The tests look up actions and menus with findChild by those object names, and the ui member ClientArea is a separate thing from the accessor. Cascade, FormShow, StartMonitoring, FileExit1Execute, HelpAbout1Execute and Close keep their current names in this pass. Globals like ComPorts and SearchComPorts are left alone too. I'd rather keep this step limited to what the neighbouring renames force plus the form's window-management helpers than sweep everything at once.

There is one edge case to consider. The signal is public API, and anything that connects to Closed has to move to closed. The startup test does this with a member-pointer connect, and the program's entry point probably connects to it as well, so that needs a look. Any string-based connect or QMetaObject::invokeMethod by name anywhere in the project would not be caught by the compiler, so I should search for the old names as plain text. The same applies to update_window_actions, which is a public slot.

The tests need only mechanical edits. form.ClientArea() becomes client_area() throughout the main-form and startup tests, and DesignSize becomes design_size in the cascade checks. The SubWindow, InstallQtMessageDelivery and EndMonitoring calls follow their own renames, and ComPortsMutex becomes com_ports_mutex in the lock guards. No assertion should change. Horizontal tiling fills the viewport top to bottom, and cascading sizes each window to its design size within the room. Minimize All runs from the last window to the first, and the window commands are greyed out when no sensor window is open. The startup retile after the first resize still happens once. The error dialog texts stay identical.

What the tests must pin down is that behaviour is unchanged. The existing suite already covers enabling and disabling of the commands, the Window menu listing, tile, cascade, minimize and arrange, the first-resize retile, the startup dialogs with the closed count, and FileExit stopping the ports in order. If all of these pass after the renames, with only identifiers edited, the refactor has not altered anything observable.